Writes to one file are meant to take turns, and so are writes of a file and of its temporary name. Today the two writes count as the same only when their names match byte for byte. On a case-insensitive volume (FAT, exFAT, SMB shares, casefolded ext4 directories), "A.txt" and "a.txt" are one file. So are "é" composed and "é" decomposed. They also share one temporary name, yet writes of them can run at once and collide. Names that such a volume may treat as one file should take turns too. Genuinely different names, or the same name in another directory, must not.

Right now `turn_key` builds the lock key from the directory's `st_dev` and `st_ino` plus `temporary_family(name)`. The name part is the raw bytes, with a temporary name reduced to the name it belongs to. That is correct on a case-sensitive file system. On a volume that folds case or normalises Unicode, two different byte strings can open the same file and the same temporary file. The `KeyedLocks` guard then hands them separate turns, and the two writes can overlap on that shared temporary.

Doing true Unicode case folding and normalisation would need full tables, and each volume type does it slightly differently. A more robust rule rests on the fact that a false match is cheap, since two unrelated writes just wait for each other, while a missed match is the bug. So I'll map names coarsely, in a new `case_blind_name`. ASCII letters go to lower case. A short list of non-ASCII characters that folding, decomposition or a volume's upper-case table takes to ASCII gets its ASCII form: ß and ẞ to "ss", long s, the Kelvin sign, dotless ı (NTFS and exFAT upper-case it to I), the Greek question mark and varia, and the ff/fi/fl/st ligatures. Every run of other non-ASCII characters collapses to one marker byte, `\x01`. No path can contain it, because paths refuse control characters. That collapse makes É, é and their decomposed forms, or Отчёт and отчёт, come out alike. The price is that different non-ASCII names of equal shape merely wait for each other.

Edge cases need care. A combining mark must absorb the character before it: "e" followed by U+0301 must become the same single marker as a composed é. So when a mark follows a plain ASCII byte in the key, I drop that byte before adding the marker. If the key already ends in a marker, nothing changes. Runs never add a second marker in a row. A few folded forms mix ASCII with something else: ŉ becomes marker plus "n", and ẚ becomes "a" plus marker. These go through the same run rule. Invalid UTF-8 from `utf8_sequence` (a negative length) counts as "other", and I skip past it by that length. I'll decode code points with a small `code_point` helper for 2, 3 and 4 byte sequences, and test marks against the usual combining ranges.

Order matters. I fold first and strip the temporary family second, so that ".A.TXT.MIRTEL-TMP" lands in the same family as "a.txt". This only works if the suffix `temporary_family` looks for is lower case. I need to confirm that against its definition.

The key function has to move out of the anonymous namespace, as `write_turn_key`, so a test can reach it. It also needs a declaration in the header, which I still have to add. `write_file_blocking` then calls it in place of `turn_key`. Nothing else in the write path changes.

The test should check pairs that must share a turn: case variants, a temporary name against its target, é composed against decomposed, É against é, a Cyrillic name in both cases, ё both ways, ß against SS, the Kelvin sign against k, the fi ligature followed by "le" against "FILE", and ı against I. It should also check pairs that must stay apart: "a.txt" against "b.txt", "a.txt" against "a.txt.bak", and "x1" against "x2". Finally, one name in two directories with different inodes must get different keys.